Event-stream clients are capped only in total across both streams, so one local user can open enough streams to fill every place and shut everyone else out with "server busy". Each local user should hold at most a configurable share of the streams, with the overall cap still in force. A user who hits their own share should get a refusal that says so, not the generic total-full message. A stream's place must always come back when the client goes away, however the stream ends, so the counts never drift.

Today an event-stream client is admitted against `max_event_clients` alone, and nothing records who holds each stream. To split the streams by user, the server needs the peer's uid for the connection, and it needs a count per user next to the total. Several places may ask for the uid: the stream slot now, and the control-route check the header also gains. So I cache the lookup on `Connection` as `peer_uid`, an optional of an optional. The outer level says whether I have looked yet, and the inner nullopt remembers that the peer could not be identified, so I don't ask again.

For the counting I want one object behind a mutex, holding the total and a map from owner to count, and an RAII lease that each `EventClient` keeps in a `slot` member. A client can end by a failed write, a shutdown or the server stopping. Tying the release to the lease's destructor means every one of those paths gives the place back, with no decrement scattered across them. The lease keeps a `shared_ptr` to the slots, so a client that outlives the server's loop can still release safely. That requires `shared_from_this`, which is why the server builds the slots with `make_shared` in its constructor. The owner is a string key, so an unidentified peer probably maps to one shared key, and those peers share one user's allowance.

`Take` checks the total first, then the owner's share, and gives a distinct refusal naming the per-user limit and the total. Looking up `per_owner_[owner]` inserts a zero entry. If the refusal happens at zero, which is only possible when the per-user cap is zero, I erase that entry so the map doesn't grow with empty keys. `Release` decrements and drops the entry when it reaches zero. `Total()` lets the existing client counts read from the same source.

Tests should pin down several things. One user is refused at the per-user cap, with that message, while another user still gets a stream. The total cap still refuses with the original message. Closing a stream frees its place for the same user. After all clients disconnect, the counts return to zero.